The vectorised processing paths are named after "passes" (Sse2Passes, Avx2Passes, Avx512Passes, and names like "sse2-passes"), but what they run is a single pass kernel. The naming should say "kernel" throughout. The glide comparison tests must keep picking and checking the same wide paths under the new names.

The engine now calls the wide implementation a pass kernel. Dispatch goes through runPassKernel with a KernelBlock and runKernelSse2/Avx2/Avx512. The enum values are Sse2Kernel, Avx2Kernel and Avx512Kernel, the predicate is isKernelPath, and the printed names are "sse2-kernel" and so on. This test file still uses the old enum values and isPassesPath, so it no longer compiles. I only rename here. The logic stays the same. widePaths still lists the three SIMD paths and keeps only those for which processingPathAvailable returns true. In compareOn, the check that fast.glidePath(n) equals the path still runs only for Levels or Extreme glides, on odd blocks, with FeedForward scenes and bands > 0, and now tests isKernelPath.

I rename in place rather than adding aliases for the old names. Aliases would keep the two sets of names in use side by side. Anything that matches on the printed path names, such as the "only" filter in the benchmark driver, now needs the "-kernel" strings. Existing scripts that pass "sse2-passes" probably need a look. The tests should still cover every available wide path against the reference and check that a glide runs in slices on a kernel path.